The main window has no way to work with curves today. The Points, Path, Animation and Animation Points tool windows are not part of it, and the curve commands in the File menu, such as "Open curve" and "Save curve", sit there disabled. Users cannot draw or edit curves on the canvas, cannot load the curves that belong to a settings file, and cannot make animation frames from the window. The main window should bring in curve editing and these windows, save and restore their positions, refresh them with the other tool windows, and shut down cleanly even while a run or animation is going.

Right now the main window builds the opacity, dimensions, values, colors, function, source image, about and background image windows in CreateToolWindows. It refreshes them in RefreshToolWindows and stores their geometry in CollectGeometry. Nothing about curves exists in it. The menu builder marks the curve items with a "later" helper that turns them off, so the curve side of the program has nowhere to connect.

I will create the curve editing objects before BuildMenus runs: the session, the commands, the canvas and file-dialog adapters, and the mouse editor. That order lets the menus hook the curve commands up right away. The Points, Path, Animation and Animation Points windows then get built in CreateToolWindows from the curve session, the curve commands, the state, the run and the host, and ConnectCurveWindows wires them together. In the menu builder the "later" helper goes away, and the curve items become plain items that ConnectCurveMenuItems connects. Another option would be to build these windows lazily the first time they are shown. But the menu mirrors the Points window state, so the windows have to exist from the start, just like the other tool windows.

Filling the Points window clears the status line, and that would wipe out the start's "Hello". So I save StatusText() before creating the windows and put it back with Spammer afterwards. RefreshToolWindows has to refill the Points, Path and Animation windows too. Refilling Points would reset which slot is chosen, and that choice belongs to the user. So I read SelectedCurveSlot first and reapply it with SelectCurveSlot after Init. CollectGeometry stores the geometry of Points, Path and Animation using each window's kGeometry key.

Teardown order is a real trap. These windows keep references to the curve session and to the run, which are probably owned members that get destroyed before QObject cleans up child widgets. The destructor therefore abandons any animation series and then deletes the Animation Points, Animation, Path and Points windows explicitly, before BindFieldSwitches(nullptr). Exit1Click has the same issue. RunInProgress now covers an animation series as well as a Draw run, so stopping has to abandon the series too, which means no frame gets saved. It also has to re-enable the Animation window's start button through EnableAnimationStart(true), next to SetDrawCommandsEnabled(true).

There is also a layout problem. resizeEvent calls FormResize, but the scroll box only gets its new size after the main window's resize event has been handled. That leaves the canvas laid out against the old viewport size. I will install an event filter on ScrollBox1_ and run FormResize again when it receives its own Resize event. That seems cleaner than deferring the layout with a timer.

The header needs forward declarations, accessors for the new windows, the session and the commands, and the new private helpers. It also needs the picture-saving include, because SavePictureSet returns a SaveResult so it can be used for each animation frame. Tests should check several things. The status text should still read "Hello" after startup. A right-button stroke should do nothing outside curve mode, and in curve mode it should create the selected slot's curve, which undo then restores. The chosen slot should survive a refresh and a curve load. Opening a settings file should load the curves beside it and mark them in the Points list. A picture drawn with curves should match `quorl render`. Finally, exiting during a run or an animation series should close without crashing.